Today two running copies of the program can work on the same picture library: one from another session, or one started from a different runtime folder. The single-instance check is per session, so it does not catch this. Each save then overwrites what the other copy added. Starting a second copy on a library already in use should end it at once, before anything is written. It should tell the user which folder is taken.

Right now Program::start only calls singleInstanceGuard. That guard relies on a session-scoped indicator, so it cannot see another process using the same program folder. I want a second guard that runs right after it. It holds a QLockFile in the library folder for the whole life of the process, and the lock path comes from LibraryFolder. A lock file fits better than extending the instance indicator. The lock follows the process, so with stale lock time set to zero a copy that crashed never blocks the next one. If the folder is read-only and no lock can be made, only LockFailedError should stop start-up. Any other error lets the program carry on. The message names the folder with native separators, and end() is called just as the existing guard does.

In the program test I want a case that holds the lock first from a separate QLockFile at programFolder()/.library.lock, using fresh TestServices so the instance indicator is free. The test then checks that start fails, that exactly one message mentions the folder, that the program has ended with no main window, and that no list file was written.